The RTF reader can be made to use memory that grows with how deeply a file nests its groups, not with how big the file is. A small file made of nothing but open braces costs a saved state per brace. Table row and cell edges, and the gap between cells, are also taken from the file unbounded, so huge values can overflow once widths are summed. Hostile or broken RTF should still open, with memory that follows the file's size and table measurements that stay ordinary numbers.

Today GroupStart copies the current TState, clears Star, OpensField and OpensBookmark, and pushes the copy onto FStates for every opening brace. GroupEnd pops it back. Nothing limits the depth, so the vector holds one full state per open group. The header already has MaxNesting, which bounds what the emitter and Qt layout recurse through. That limit is about output, though, not about parsing. I will add a separate MaxGroupDepth of 1000. Past that depth I stop pushing. The first group over the limit saves the state it has to restore in FFlatSaved, and a counter, FFlatGroups, tracks how many flat groups are open. Each deeper GroupStart just resets the per-group flags on the current state. Each GroupEnd decrements the counter and restores FFlatSaved when it reaches zero. It returns before the root-group check, so FinishBody is untouched while flat groups are open. The cost is that state changes made inside nested flat groups leak to their siblings until the outermost flat group closes. At that depth that seems acceptable, and real documents never get near it.

Tables are a separate but related problem. TableProperty stores RowLeft and CellRight as given, and RowGap only at max(0, value). Control-word parameters probably go up to the int range, so adding widths or edges later can overflow. I will clamp edges to plus or minus 2^20 twips and the gap to between 0 and that bound. That is far beyond Word's 22-inch page limit, so no real table changes. Clamping at input is simpler than guarding every place that later does sums. Whoever computes widths downstream still deserves a look, to confirm nothing multiplies these values.

Tests should cover several cases. A file with far more than 1000 nested groups should parse without memory growing with the depth. Its formatting should come back correctly after the deep groups close. Rows with extreme \trleft, \trgaph and \cellx values should lay out without overflow.